Today, display objects' script objects stay alive only if the host reports them from traceRoots. A host that forgets lets collectGarbage free a wrapper whose node is still live, and script state on it is lost. Script objects should live exactly as long as their display nodes, with no host bookkeeping.

Right now Vm::createDisplayObject builds a DisplayWrapper with heap_.make and hands it back. The runtime stores it in the node, and the host's traceRoots is documented as the one that must report every live or pending display object. That duty is easy to miss, and a missed wrapper gets freed while the node still points at it. I'll have the VM keep its own list of wrappers in Vm::Internals. I considered just marking every wrapper forever, but that would leak clips that were removed. Instead, in Vm::traceRoots I mark the wrappers whose node() is still set and drop the entries whose node is gone. The object itself stays reachable if scripts still hold it. I'm declaring DisplayWrapper forward in the internals header so it doesn't pull in the full class.

The doc comments on the host's traceRoots and on createDisplayObject both need rewording. The comment on nanSerial also sits oddly at the end of the new field's line, so that's worth tidying. For a test, I'll take a node held only by the runtime, set a property, collect, and check the property is still there. Then I'll drop the node, collect again, and expect heapSize to shrink. That checks both that the wrapper lives while the node does and that it is freed afterward.